The include block at the top of the cutting window's editing source is out of order. `<cmath>` sits apart from `<algorithm>`, and the `models/` and `split/` headers are mixed in among the `cutting/` ones. It should follow the project's usual sorted grouping, so the file reads cleanly and automatic include sorting leaves it alone.

Right now `<cmath>` sits on its own line, followed by a blank line, and only then comes `<algorithm>`. So the two standard headers form two separate groups. The project headers are also only partly sorted: `models/cuttingmessages.h` and `split/partnames.h` are wedged between `cutting/filedialogs.h` and `cutting/form1.h`. This was probably left over from adding those includes by hand.

I'll put the standard headers into a single alphabetical group, `<algorithm>` then `<cmath>`. Then I'll sort the quoted project headers alphabetically by path, so the `cutting/` headers come first, then `models/`, `mpeg/`, and `split/`. Nothing is added or removed, only reordered. Each header should still be self-contained, so the order shouldn't matter, but I'll rebuild to be sure no header was quietly relying on an earlier include. This is a tidy-up alongside other work, so no new test is needed; the existing editing tests just need to keep compiling and passing.